The compiler's self-check writes the instruction list to its assembly text and reads it back, and the round trip is lossy. Address immediates come back as plain integers. A msg or err text that would be written in quotes comes back with its quotes and escapes still in it. After the round trip, later stages therefore see different operands than the ones the compiler produced. Reading the text back should restore address immediates as addresses and quoted message texts as the original text, so that operands match exactly in both value and kind.

When this reader turns a parsed line into an Assembler record, splitOperands takes every VALUE operand, leading or trailing, and emplaces it from ops[i]->value. That builds an integer Immediate no matter how the number was written. The AsmExpression node now records whether a number was written with the u suffix, in its address flag. So I add a small valueOf helper that constructs Immediate from an unsigned int when that flag is set and from the plain value otherwise. I use it for both the leading and the trailing value loops. The address flag matters here, where the record is built, and in nodeText, which prints the value with the u suffix. The encoder reads the value the same way either way, so I don't need a separate operand type.

printStatementOf has a similar gap. For msg and err it stores the first operand's name verbatim when that operand is a NAME, and an empty string otherwise. The writer now emits message texts that would not read back intact in a quoted, escaped form. So when the name starts with a double quote, I pass it through ListText::unquoted to strip the quotes and resolve the escapes, and I include ir/ListText.h for that. Names without a leading quote stay as they are, and a missing name still gives an empty string. Because the check is a leading quote only, bare names written by older output still read the same way. That depends on the writer never quoting a text that doesn't need it, which is worth confirming in the ListText code.

The round-trip test should now compare the immediates directly, kind included, rather than through an operand-string view. The old assertion that no read-back immediate is an address has to go. I'd also add cases for a msg or err whose text contains characters that force quoting, and for a wvf-style line with leading address immediates.